The carpenters' advice for a double step joint (a heel at least 10 mm deeper than its front step) has two problems. It appears beside the "nicht erfüllt" reason when the heel is not deeper than the front step, where it reads as if the 10 mm were only a recommendation. The list also spells out its own copy of the advice, separate from the window and from a run without window, so the three can drift apart. The advice should appear only for a verified heel less than 10 mm deeper. All three outputs should read the same.

Today `heel_advice` returns empty unless `Nelu52_Heel_Below_Rule(d)` holds. Otherwise it builds the whole sentence directly in list encoding. It pieces together `t` `M_SUB` `v2` `M_REG`, the two depths through `cp850_of(Nelu52_Number_Text(...))`, `S_GE`, `C_AE`, and a hard-coded German sentence with the rule, its source and its reason. The window and the run without window build this sentence separately, so the list's copy is a second source of truth. The other part of the request is that a heel at or above the front step (t_v2 = 30 or 40 with t_v1 = 40) shows no advice at all. That depends on what `Nelu52_Heel_Below_Rule` accepts. It probably has to exclude those cases, and I still need to check that.

To keep one wording, the list should take the same UTF-8 text (`NELU52_HEEL_ADVICE`) the other outputs use and translate it. `cp850_of` alone is not enough. The shared text writes the depths as "t_v1"/"t_v2" and uses "≥", but the list needs subscript control codes and its own `S_GE` mark. So I add `list_words`. It scans the QString for the earliest of the three words, converts the text before it with `cp850_of`, emits the list form of the word, and continues after it. When no word is left, the rest goes through `cp850_of`.

Matching the earliest position keeps the order right. "t_v1" and "t_v2" cannot overlap, so there is no tie between them. Umlauts such as ä now go through `cp850_of` instead of the `C_AE` mark. The prefix with the two depths is now built as UTF-8 too, so it passes through the same translation. The tests should pin down three things: at 30 and 40 only the failure reason appears, without the advice. At 41 (46.71 %) and 45 the advice appears in the list, the line without window and the window. At 50 there is none.